Parts of the source don't match the project's formatter. Long brace-initializer lists and expressions are wrapped by hand, some lines run past the column limit, and one include block is out of order. A formatting check, or a plain reformat, produces noise that buries real changes. Bring these files in line with the formatter's output and leave behavior untouched.

Right now RectangularTurn::firstLayer returns its six-member aggregate on two hand-packed lines. FanTurn::midTerm breaks before the trailing `+ w * 2`, even though the whole expression fits on one line within the limit. The same drift shows up elsewhere: the allFinite initializer lists in the finiteness helpers, the fuzzer's field array and loops, a test lambda that overruns the column limit, and an include of core/number_text.h that sits ahead of coil_fixtures.h. None of this is a logic problem. The formatter simply lays these out differently, so any touch of the surrounding code drags in unrelated whitespace churn.

I'll run the formatter across the affected files rather than hand-tune each spot, so the result is whatever the tool settles on. That means one argument per line for the firstLayer return and either one item per line or the column-aligned grid for the larger lists. In midTerm I have to keep the parenthesisation and operand order exactly as written. The comment just below relies on each lane repeating the operations of maxTerm() or midTerm(w) in order, so even a harmless-looking regrouping could change the floating-point result. No new test is needed. The existing suite and fuzzer should pass unchanged, and a formatter check in CI would keep the code from drifting again.